Callers of the decoder API cannot learn a document's first-frame size, depth, declared frame count or format version without a full read. They want a cheap probe that reads only what it needs, respects the decoder's configured limits, and leaves any document already loaded untouched.

Today the decoder's limits are turned into a dorv::TCallLimits in two places. One is a file-local CallLimits helper, used by Read, CompositeOf and dov_decoder_layer_rgba. The other is a copy of the same field mapping written out in Composed. A new probe entry point has to run under the same scope: pixel, memory and frame caps, and threading unless threads is 1. I don't want a third copy of that mapping. So I'm moving it into the shared internal header as an inline DecoderCallLimits, next to the dov_decoder definition. That header now includes call_limits.h.

Then every caller switches over. The old CallLimits and the inline block in Composed go away. The mapping itself stays the same: max_frame_pixels, max_memory, max_frames, and Threads set from threads != 1. Existing decoding tests should still pass. The probe tests should check that a too-small limit makes a probe fail, and that a probe leaves an already-read document as it was.